Trace-category parsing in the monitor reader folds case with the C library's locale-dependent lowercasing. Once the process adopts the environment's LC_CTYPE, whether "all" or a category name matches can depend on the user's locale. Matching should be plain ASCII case-insensitive and give the same result under any locale, consistent with the rest of the code.

Today ParseTraceCategories splits the text on commas and runs each token, and each TraceCategoryName, through a local Lower helper that calls std::tolower byte by byte. std::tolower follows the global C locale. AnsiCodePage currently calls setlocale(LC_CTYPE, ""), so after that point the result depends on the environment. Some single-byte locales probably fold letters in ways ASCII does not. I am moving the codeset lookup away from the global locale and putting case folding in platform/text_case.h, so this parser should use AsciiLowerCase from there.

I could keep the local Lower and hand-code an 'A'–'Z' branch, as a few other files already do. That would add one more copy of the same logic, so I'll delete the helper and the <cctype> include. Bytes that are not ASCII letters should pass through unchanged. A test should show that mixed-case input such as "ALL" or an upper-cased category name parses, and that the result is the same after setlocale is called with a non-C locale.